Link exposes two overloads of Write, one for ordinary writes and one for paced lines that carries the arrival time. Both only forward to a private helper that takes an optional time. This makes the API wider than it needs to be. Callers should get a single Write where the arrival time is optional. Behaviour must stay exactly the same.

Today Link::Write(bytes, end) passes std::nullopt to WriteFrom. Link::Write(bytes, end, arrived) passes the time_point to it. WriteFrom holds the real logic. It returns false when controller_->LinkDown(), logs the received bytes when controller_->Logging(), and passes the optional arrival on toward MessageComplete, which already takes std::optional<Clock::time_point>. The two overloads add nothing of their own. I want one public Write with std::optional<Clock::time_point> arrived defaulting to std::nullopt. Its body is WriteFrom's body, and WriteFrom and its declaration go away. I fold the paced-line comment into the comment on the single declaration.

Existing calls with two arguments still compile and get nullopt. Calls that pass a bare time_point convert implicitly to the optional, so they should also still compile. Any code that takes the address of a particular overload would break, and that probably still needs a search. A test should pin down three things. A two-argument write answers as it does now. A write given an earlier `arrived` makes a delayed reply due from that time. Both kinds return false when the link is down.